When the headphones are unplugged while the app is open, the main panel carries on as if they were still there. The folder list can still be reordered, and "Create playlists", "Restore" and "Delete" stay enabled. The free-space line goes on showing a number that, once the mount folder is empty, would really be the computer's own disk. What is wanted is for the loaded plan and backups to stay visible but dimmed, with nothing able to start on them and no misleading free space, until the headphones are connected again. Users should not act on a drive that is no longer there.

The panel code today gates every action on `job.busy()` alone. `showPlan` passes `!job.busy()` to `showFolderList` to decide whether orders can be edited. "Create playlists", the Restore button in each backup row and the Delete answer in `showDeleteConfirmation` all sit inside `BeginDisabled(job.busy())`. `showBackups` prints `freeSpaceText` whenever `app.freeSpace` holds a value. None of this knows whether the chosen drive is still mounted. The job side only checks `app.drivePath`, which stays set after an unplug, so a frame has no reason to hold the user back.

Alongside this, the App gains a `driveDisconnected` flag. The watcher is told to follow the chosen drive's mount, and discovery and write outcomes report when the drive went away. `markDisconnected` sets the flag, resets `freeSpace` and clears `backupToDelete`. The job's restore and delete starts now go through `mayWrite(app)` from the drive work header rather than `drivePath`. In this file I use those same facts, so the UI and the job refuse the same things.

I wrap the whole body below the status area in one `BeginDisabled(app.driveDisconnected)` block. That covers the load failure text or the plan, then the separator, then the backups, with the matching `EndDisabled` after `showBackups`. It dims everything the user chose while keeping it readable, which is what the state comment on App describes. The status area stays outside the block, so the disconnected message still reads normally.

The outer block alone is not enough. ImGui's disabled state nests, but I want each button's own condition to be correct on its own terms too. So "Create playlists", "Restore" and the confirmation's "Delete" also become disabled when `!mayWrite(app)`, matching the job's guard rather than duplicating a raw flag check. The folder list's editable argument gains `!app.driveDisconnected`, so drag reordering stops even though the list still scrolls. The free-space line also checks `!app.driveDisconnected`. `markDisconnected` resets `freeSpace` already, but a later read could refill it, and a vanished drive's mount folder would report the host disk. I would rather the panel never show that number.

Edge cases need care. The confirmation dialog might already be open when the drive goes; `backupToDelete` is reset, but the Delete button is guarded anyway. A load failure shown for the drive is dimmed like the rest. Once a drive loads again, the flag should clear and everything re-enables; I need to confirm where that reset happens in the load path.

Tests should pin down several things. With `driveDisconnected` set, Create, Restore and Delete must not start even if called directly. Folder orders must not change. No free-space text should appear. After a fresh load, all of them should work again.